The grade sheet dialog is hard to use from the keyboard and with a wide sheet. With many tests the table scrolls sideways and the user names scroll out of sight, so you cannot tell whose marks you are reading. Sorting works only by clicking a header, so a keyboard user cannot sort at all. Tab is swallowed by the table's cells, the buttons have no Alt shortcuts, and a screen reader gets no name for the table. A note that comes with the sheet is never shown. The dialog should be fully usable without a mouse, and the names should stay visible.

Right now the dialog's table has sorting enabled through its horizontal header and sizes every column to its contents. A very long name therefore makes the first column as wide as that name. When the tests run past the right edge, scrolling sideways carries the names away. The header takes no focus, so the only way to sort is the mouse. Tab key navigation is on, so Tab walks cell by cell and never reaches Export, Print or Close. Those buttons have plain captions with no mnemonics. The caption shows only the user count, even when the sheet carries a note.

For the names I want a frozen column. The usual Qt approach is a second QTableView that is a child of the main table. It shares the same model and selection model, hides every column but the first, and sits stacked over the viewport's left edge. I prefer this to splitting the data into two models or two side-by-side widgets. The real table keeps its first column, so arrow navigation and screen readers see one complete grid. The overlay only paints on top. It takes no focus and shows no scroll bars of its own. Its vertical scroll bar is tied both ways to the table's, and both use per-pixel scrolling so the rows line up.

The overlay has to keep its position. When the table's column 0 is resized, I copy the width across and re-place the overlay. An event filter on the table re-places it on Resize and Show. Its height is the viewport height plus the header height, offset by the frame width. The overlay's header is fixed-size and mirrors the sort indicator through sortIndicatorChanged. It has sorting enabled too, because clicking its header is what a mouse user will actually hit.

For keyboard sorting I add a combo box and a "по убыванию" check box below the table. Their labels get mnemonics and the label is the combo's buddy. The combo's first entry means the list's own order, and the rest are the header captions. Choosing entry 0 does nothing, so the current order stays, and any other entry sorts by that index minus one. showSheet refills the combo under a QSignalBlocker, so rebuilding it does not trigger a sort. The existing reset to column -1 then stands. Tab key navigation goes off, and the buttons get &-mnemonics.

Edge cases: after resizeColumnsToContents I cap column 0 at 260 pixels, so one long name cannot hide every test. Columns hidden in the overlay must be set after each model rebuild, because clear() resets the columns. The note is appended on a new line only when it is non-empty, and the caption wraps. The header file needs the new members, the event filter override and the two helpers.

Tests should cover the following. The sort combo and check box reorder the rows the same way a header click does. Rebuilding the sheet does not sort. Tab leaves the table. The overlay's width matches column 0 and stays within the 260 cap. The overlay scrolls together with the table. The note appears in the caption.